The spelling of each pair mode ("ratio", "divider", "feedback", "rc", "lc") is written out separately in the fault messages, the SVG drawing writer, the command-line option checks and the JSON output. The copies disagree on what an unknown mode yields: "?", "ratio" or "". A mode rename or a new mode could easily leave one place stale. The mode names should come from one shared definition so that messages, drawings, errors and JSON always agree.

In this file `modeWord` is a private switch that maps each PairMode to its lowercase name and returns "?" for anything else. Its only caller is the TotalRangeMeaningless branch of `formatPairFault`, which already guards the call with `knownMode(r.mode)` and substitutes "rc" when the mode is not known. Other files have their own copies. The drawing writer's `modeName` falls back to "ratio", the option checker's falls back to "", and the pair output uses an array lookup. That scatter is the real problem. I'm adding one `pairModeName` next to `PairMode`'s declaration, defined beside `pairMatches`, with a bounds-checked table that returns "" when the mode is out of range. I'm choosing "" over the "ratio" fallback because a wrong but plausible name would hide bad input.

Here I just replace `modeWord` with `pairModeName` and keep the `knownMode` guard. That way the fault text still reads "rc" rather than an empty word when the mode is bad, and the message is unchanged for valid modes. The same swap happens in the SVG writer, the option checks and the JSON writer, and each local copy is deleted. The drawing writer's `typeName` folds into a shared `partTypeName` in the same pass. A test should check that `pairModeName` returns each of the five names in order and "" for out-of-range values, and that the fault message for an out-of-range mode still says "rc".